The command-line options are described in several places that must be kept in step by hand. The usage text lists every render and batch option with its ranges. The parser knows them separately. The script command keeps its own list of options it refuses and checks `--sample` on its own. The frame ranges, such as margin 0..1000 or frame pictures 1..12 and 1..5, are repeated in more than one place. Adding or changing an option means editing all of these, and the help and the parser drift apart. I want one description of the options and the commands that take them, so help, parsing, script limits and clamping agree.

Today `ParseRenderArguments` takes the arguments and a `batch` flag. `RunRender` calls it plainly and `RunBatch` passes `true`. `RunScriptCommand` does its own work first. It builds a new vector starting with "render" or "batch", depending on whether a picture follows the script file. It refuses `--style`, `--params`, `--params-file` and `--max` with its own message. After parsing, it refuses `--sample`. Meanwhile `UsageText` spells out every option, its argument and its range as literal text. `FrameSettings::Clamp` and `BuiltinFramePicture` carry the same margin, panel-distance, tint and frame-number bounds as bare numbers.

The root cause is that no single place says which options exist, what they take, and which commands accept them. Each consumer keeps its own copy. The script's ban list is a good example: it restates part of the option set as an exception instead of the option set saying who takes what. The boolean `batch` can only tell two forms apart. A script command is really two more forms, one picture or many files, and it has to be faked by rewriting the command name.

I plan to replace the flag with a command form: render, batch, a script over one picture, and a script over many files. `ParseCommandArguments(args, out, form)` will read a shared option table, which will live in a new header that the arguments header includes. The parser skips args[0] as the command. So the script command can pass its arguments from the script file onward: the script path sits in the skipped slot and the input or options follow. That removes the copying loop and both hand-written rejections, because the table simply gives the script forms no style options.

I considered a cheaper fix: keep `ParseRenderArguments` and only generate the help text. It would leave the ban list and the `--sample` check as separate truths, so I prefer the form-based table.

The usage text then builds the render and batch sections from the table by section. The script paragraph names the options it refuses from the same source and is wrapped to 95 columns, so it cannot go stale. Frame clamping and frame-picture lookup should use the same named ranges as the option table, so "1..12" in help and the clamp cannot disagree.

Some edge cases need care. The error wording for a refused option in a script now comes from the table's generic message rather than "is not for scripts". Whether that message still reads well for scripts, and whether `--sample` is really refused for both script forms, needs a look. `--overwrite`, `--jobs` and `--shard` must stay batch-only in the one-picture script form and allowed in the many-files form. The one-picture test in `RunScriptCommand` still reads args[2], so nothing there changes. The fuzz harness that called the old parser for render only should drive all four forms. Any other callers of `ParseRenderArguments` probably also need updating.

Tests should pin down several things. Render and batch accept what they accepted before. Every script form rejects `--style`, `--params`, `--params-file`, `--max` and `--sample`. The many-files script form accepts the batch options while the one-picture form does not. The help lists every option in the table, with ranges matching the clamps.